The picture list in the main window keeps its own copy of every entry as strings. The window has to push each add, edit, removal and clear into it by hand, so the list and the lumoset model's pictures can drift apart. Every new operation also has to remember to mirror itself into the list. The list should show the model's pictures directly, so it always matches them. It should keep its current look and behaviour: fixed column widths, grid lines, whole-row selection, batch updates that repaint once, and a prompt repaint when many rows change at once.

Today ReportListView builds a private ReportRows model from a vector of ReportColumn captions and widths. It then offers SetSubItem, AddRows, RemoveRow, RemoveRows and Clear, which write into that copy. Caption and SubItem read the copy back through ReportRows::Text. MainWindow feeds it through rowOf and appendRow, turning each PictureEntry into a QStringList. So the list is a second store of the same data, and keeping it in step is the window's job. That duplication is the cause of the drift risk.

I want the view to display any flat QAbstractItemModel it is given and not own it. The picture data can then live in a table model over model_.Pictures(), created in MainWindow. The constructor takes a model reference and a vector of column widths. Captions come from the model's header data instead of ReportColumn. I hold the model as a reference, since the view never owns or replaces it. All the mutators go away. Caption and SubItem read through rows_.index(...).data(), and RowCount, SelectRow and RowRect go through rows_ too. I could keep ReportRows and add sync calls, but that just moves the duplication around. A plain model pointer would allow nullptr, and the view has no meaning without a model.

One behaviour needs care. When a model resets for a bulk remove, clear or load, QTreeView::reset leaves the repaint to the delayed layout. The list would then sit stale for another turn of the event loop. I override reset to call the base and then viewport()->update(), so big changes show at once. BeginUpdate and EndUpdate stay as the batch mechanism. RemoveRows used to wrap itself in them, so the model side probably needs its own batching for removals of many rows. That still needs a look.

Elsewhere, MainWindow needs to create the table model and drop rowOf and appendRow. Its add-files path and cancel wiring probably move to the model, so those need checking. The header loses ReportRows.h and ReportColumn. In the tests, the batch test built on AddRows goes away. The long-text test instead builds a QStandardItemModel with two columns, appends items to it, and checks that text is clipped per cell and that the selection fills the row. A test should also pin down that the column widths apply, and that Caption and SubItem read the right model columns.